The SFTP servers only accept password logins, so an account cannot sign in with an SSH key the way most SFTP clients expect. Accounts need to list authorized_keys lines and log in with the matching keys, and some should be able to have no password at all. The administration page should show each key's type and a fingerprint that matches what ssh-keygen -l prints, so admins can tell keys apart.

Right now this header holds the server key material: the FTPS and admin-page TLS certificate and the SFTP host key, with ParseHostKey reading private keys through libssh. Nothing here reads a public key. The configuration side parses authorized_keys lines into type, base64, bits and comment. What it cannot do is tell whether libssh will take the key, produce the SHA256 fingerprint, or compare a line with the ssh_key a client offers during authentication. Those jobs depend on libssh, so they belong next to the host-key code, which already depends on it. They should not go in the config layer, which only needs the text form. I'll add DescribePublicKey, which returns the type and the "SHA256:" unpadded-base64 fingerprint, and SamePublicKey, which is plain true or false and returns false when the line can't be read. That way the auth callback stays simple.

For edge cases: a line whose type word doesn't match its key blob must fail, for example ssh-rsa with an ed25519 body. The test should pin down that, for ed25519, ECDSA 256/384/521 and RSA 2048/3072, the fingerprint equals ssh-keygen -lf output, the bit count from the config parser agrees, a client's own key matches its line, and a different key does not.